The dbupdate test helpers carry their own private way of loading SQL fixtures into a database file and of opening a separate connection to it. Other tests need the same setup. Copies of it will drift apart, and each copy has its own connection-name counter. I want one shared fixture loader and one scoped-connection helper that every test uses. The dbupdate tests should keep calling them by the names they use today.

Today this header defines two inline helpers of its own. `loadSql` starts the `sqlite3` shell with `-bail` on the database file and feeds the SQL file to its standard input. It waits up to 60000 ms and fails on a timeout, an abnormal exit or a nonzero exit code. On failure it can report the error string plus the shell's stderr. `withDatabase` adds a QSQLITE connection under a unique name built from a static counter, opens it, runs the callback, and removes the connection afterwards. Both are needed beyond dbupdate. Keeping a copy here would mean two definitions that can drift, and the counters could collide if both prefixes ever matched.

I'll take the definitions out of this header and include `testdatabase.h` from the shared test-support library, which probably now provides both at global scope. Then `using ::loadSql;` and `using ::withDatabase;` bring them into this namespace, so existing qualified calls keep compiling without edits. That is less churn than rewriting every call site. I still need to check that the shared signatures match these: the optional `QString *error` and the templated callback returning the callback's value. Some other test file probably relied on this header for QtSql includes, so it needs `qsqlquery.h` itself now. The tests should pin down three things. A valid SQL file loads. A bad file fails and fills in the error text. The connection is gone after `withDatabase` returns.